The fault matrix test writes its results table to its own text file in the artifacts directory. Other matrix tests probably report the same way, so the results end up scattered across files. The fault results should land as a clearly titled section ("Faults on honest loggers") in a shared matrix report, so all matrix outcomes can be read in one place.

Right now, at the end of EveryCellEndsAtRestWithOldOrNewParametersWhole, the test creates THLOGGER_ARTIFACTS_DIR and writes table.str() straight to fault_matrix.txt with a std::ofstream. That creates a one-off artifact per test. If other matrix tests each do the same with their own path and setup code, the format drifts and the report is split up. I want one helper, WriteMatrixSection in support/matrix_section.h, that takes the artifacts directory, a section title and the body text. Then every matrix test reports the same way, and directory creation and file handling live in one spot instead of being repeated.

The printf of the table and EXPECT_EQ(failed, 0) stay as they are, so the console output and the pass/fail result do not change. The helper itself still has to be written. It must create the directory and add or replace only its own section, so running this test twice or next to others does not wipe sibling sections. A check should confirm that the section header and table text appear in the shared file.